The number-lines dialog, like its sibling prompt dialogs, mixes two naming styles. The project's own accessors are capitalised (the spin editor's Value and MinValue, the token dialog's Delimiter and TokenAction), but the setters and the shared dialog helpers for the OK button, Cancel button and button row start with a lowercase letter, like Qt's own methods. This makes it hard to tell at a glance which calls belong to the project and which to Qt. The project's own setters and helpers should follow the capitalised convention consistently, with no change in dialog behaviour.

Today TfrmNumber builds its spin editors through the local Spin helper, which calls setValue on each TSpinEdit. The constructor names the base dialog's buttons through okButton and cancelButton and adds buttonRow to its layout. Each tag property has a lowercase getter, such as tagStartingNumber, and a lowercase setter, such as setTagStartingNumber, that forwards to the spin editor, the radio buttons or the line edits. TSpinEdit already exposes Value in capitalised form, so reads and writes on the same widget are spelled in different styles. The same mismatch appears in TfrmInputNumber, TfrmToken and TfrmInputDelimiter.

The cause is not a logic bug. The project's wrappers borrowed Qt's lowerCamel convention for some members and used PascalCase for others. The cleanup settles on PascalCase for project-defined methods. Qt's own calls keep their names: setObjectName, setChecked, setText, setWindowTitle, setTabOrder and addLayout all stay as they are. That boundary is the point of the change, because a capitalised name will then signal project code.

I am choosing a straight rename rather than keeping the old lowercase names as forwarding aliases. Aliases would keep both spellings alive and undo the consistency this work is for. A rename also lets the compiler find every caller for me. I will also leave the tag getters (tagStartingNumber, tagRadix and the rest) exactly as they are for now. Of the accessors, only the setters change, so each pair reads tagX / SetTagX. I will not widen the scope of this change to the getters.

The rename has to land in several places together. In TSpinEdit, setValue, setMinValue and setMaxValue become SetValue, SetMinValue and SetMaxValue. In the prompt dialog base class, okButton, cancelButton and buttonRow become OkButton, CancelButton and ButtonRow. Every setter and helper declaration in the dialog headers changes, and so does every caller elsewhere in the project that configures these dialogs before showing them. In the neighbouring dialogs I will apply the same style to a few other project names while I am there: the Label2 member becomes fLabel2 and the ActionButton parameter becomes aAction. The widget's object name stays "Label2", so anything that looks widgets up by name keeps working. The same goes for "cmdOk" and "cmdCancel", which must remain unchanged.

One edge case needs a check. If TSpinEdit inherits from a Qt class that has its own setValue, a missed caller could still compile and bypass the wrapper without any error. I need to look at its base class and grep for leftover lowercase calls on spin editors. The setters' behaviour must stay identical. SetTagDecrement still checks Decrement only when true and otherwise Increment. SetTagLocation selects Right only for 1. SetTagRadix maps 2 to Binary, 16 to HexaDecimal and anything else to Decimal.

Tests should pin down that each setter/getter pair round-trips through the renamed names. They should cover the fallback cases: a radix of 8 reads back as 10, and a location of 5 reads back as 0. They should also confirm that the buttons are still findable by the names "cmdOk" and "cmdCancel". A full build is the main check that no caller still uses an old spelling.